The fault sweep only ever runs against a file system with 4096-byte blocks. At that size each block fills a whole page, so the code paths where one page of the cache or the reader holds several blocks are never swept for failure handling. Faults in those paths could go unnoticed. I want every phase of the sweep to run on both 4096-byte and 1024-byte blocks. Each combination should show up as its own test case whose name makes the block size plain, and the printed summary should say which size it covers.

Right now FaultSweepTest is parameterised on Phase alone. Each instance builds a default FaultSweep, and that constructor makes the disk rig with a fixed block size constant of 4096. The SnapshotResize phase remounts at 2048 bytes and then, at the end of the run, remounts back at that same fixed 4096. Every phase therefore sweeps a single geometry, one where a block is exactly a page. So no failure site inside the code that packs several blocks into a cache or reader page is ever reached. Choosing 1024-byte blocks fixes this, because then a page holds several blocks.

Copying the suite with a second fixture would mean listing all sixteen phases twice. Instead I make the parameter a tuple of Phase and unsigned block size and build the instances with ::testing::Combine, pairing the existing phase list with Values(4096u, 1024u). FaultSweep's constructor takes the block size and is made explicit so a bare unsigned can't turn into a sweep by accident. It passes the size to the rig and keeps it in a member. The fixed 4096 constant goes away. The resize path then has to remount with the stored blockSize_ rather than the old constant, or a 1024-byte run would come back from a resize at 4096 and the remaining phases would test the wrong geometry. The resize target stays 2048, which is neither of the swept sizes, so the resize still changes something in both cases. I'll note that beside the constant. Other callers of the old default constructor would stop compiling, and I still need to check whether any exist.

The name generator now takes the tuple. It still swaps '-' for '_' in the phase name and then appends "_" plus the block size, so names such as Load_4096 and Load_1024 stay unique and valid as identifiers. The printf summary and its format also pick up the block size so that the output from two runs of the same phase can be told apart. The test file needs <string> and <tuple>.

The test's checks stay the same: no problems reported in the census run without a fault, and a positive count of sites swept for every phase apart from the listed exceptions such as Unload. The checks that matter most are these. The 1024-byte instances must find failure sites in the cache and read phases and recover cleanly. SnapshotResize must finish remounted at the size it began with. If a 1024-byte phase now sweeps zero sites, the rig probably isn't respecting the size it was given.